The Java help says that every class is initialised when the program starts, before main, in the order of the class table. Nothing in the VM program tests checks that promise. If a static initialiser throws, the program should stop with an unhandled exception before main prints anything. This should hold even when main never uses that class, which differs from desktop Java. The behaviour needs to be pinned down so it cannot drift away from what the documentation says.

The existing VmProgram tests cover exceptions that are caught and ones that are not, but they all arise while main is running. None checks a throw during class initialisation. I want a test that tells the documented rule (all classes initialised up front) apart from Java's lazy rule (first use). To do that, main must reference the class only on a path that never runs. Main tests `args.length > 5` and reads `Late.value` only if that holds, so the class is linked into the image but never touched at run time. `Late`'s initialiser calls `compute()`, which puts 7 through Probe and then throws IllegalStateException.

The test should assert that the probe values are exactly {7}. Main's 1 and 2 must both be missing, which shows main never started and not just that it stopped halfway. It should also assert that the end code is `Error::Unhandled`, that the console has no "Starting Java app" banner, and that it does contain "Unhandled excep.". The banner check probably depends on that text appearing only once main begins, and I still need to confirm that in the runner. If the VM currently initialises lazily, this test will fail, and then the VM is what needs fixing, not the test.